When the web-out stops partway, packages it was registering stay unfinished. They only reach the repeat list after an hour, or never. At its next start the service should find and take those packages, mark them, and have them show up on the repeat list right away. No login other than the services may take them.

Today the repeat view lists a package in three cases: it has delivery_failed = 1, its registration has sat unfinished for over an hour, or it was sent more than a day ago without confirmation. Packages that are on their way or were just sent stay out. A package left half-registered by a run that ended sits in limbo until the hour passes. I want the start-up pass to take such packages through jvr_utils__take_unfinished_packages and mark them delivery_failed = 2. That keeps them apart from ordinary failures (value 1) while the repeat view still picks them up. Adding a separate flag column would also work, but it means touching the view and every reader, so reusing delivery_failed with a distinct value is lighter.

In the repeat-view case table I add a case with delivery_failed = 2 that expects the package to be listed. The existing cases stay as they are, so "on its way" and "sent today" still pin that neither is listed. The repeat view's definition probably needs a look to be sure it matches any nonzero value, not only 1. The rights test elsewhere checks that only the Exchange login may call the take function. Every other login gets 42501 and the package keeps delivery_failed at 0.